The source files don't follow one consistent clang-format style. Some one-line function bodies sit on a single line, and some wrapped arguments break earlier than the column limit requires. This makes formatter-driven diffs noisy. Reformat the code to the project style with no change in behaviour.

In this file, the `JobError::Minor` call in `RefuseInputAsOutput` puts `output` on its own line even though it fits after the message string. `MakeCodeStep` also keeps its whole body on one line. Other files have the same pattern: `PSClear` and `Num` are one-liners, and `ReplaceAll` and the `TableSizeText` call sites wrap short of the limit. The code looks like it was formatted with settings that allow short functions on one line and use a narrower column width. The new style seems to expand every function body and pack arguments up to a wider limit.

I'm changing layout only. Semantics stay the same, and the other files have to change to match. I'd rather run clang-format across the tree than edit files by hand, so the result matches the tool exactly. Hand edits would drift out of sync with it. The check is that the build produces identical behaviour and that running the formatter again leaves every file untouched.